Today the editor window's minimum size depends on replacing the window procedure through Win32 calls and answering WM_GETMINMAXINFO. That ties it to raw handles and only takes effect at the next size query. The window should keep its minimum width and height through the toolkit's own means. A change to either value should reach the window at once. Unhooking should give back the platform's own minimum.

Right now the header exposes PrevWndProc, HookedWindow as a uint32_t handle, plain float MinWidth and MinHeight, and SizeHookProc. HookWindow swaps in SizeHookProc with SetWindowLongA. On WM_GETMINMAXINFO the hook copies the MINMAXINFO and fills it from the floats. Because those floats are only read at query time, raising MinHeight does nothing until the next size query. The whole path also assumes Win32 handles, while the widget is a QWidget. My plan is for HookedWindow to become a QPointer<QWidget>, and for the hook to be an event filter that calls setMinimumSize on Show and Resize. The frame is only known after show, so that is when the minimum can be worked out. To apply a new value as soon as it is assigned, MinWidth and MinHeight become a small MinimumSize type. Its assignment operator re-applies the minimum when the hook is installed, and it converts back to float so callers that read the values still work.

The stored value is an outer size and Qt's minimum is an inner size, so I subtract the frame extent and floor the result at zero. I also bound it by the current size, so a window that is already smaller does not jump. The rounding and handling of zero, negative or NaN values stay in the shared MinTrackSize helper. MaxTrackSize replaces ptMaxTrackSize as the virtual desktop plus the frame. Tests should check several things: the outer minimum after hooking, that changes take effect at once both up and down, that unhooking resets the minimum to 0,0, and the rounding of MinTrackSize.